Across the recording, playback and speech-view tests, the sample-rate literal 44100 is written as a bare run of digits. It shows up again and again in expressions like 44100 * 2 or 44100 * 35 / 100, where a misread or mistyped digit would be hard to spot. I want these literals written so the magnitude reads at a glance. The values, and so what the tests do, must stay exactly the same. The point is readability and consistency across the test suite.

In this test file, every SpeechRecording case builds its fed signal with TestSignal and the literal 44100. The first case multiplies it by 2 and notes that this is more than is recorded. PauseRecordsNothingUntilResumed and NewRecordingIntoTheSameFileFinishesTheOldOneFirst also use 44100 * 2. MissingOrFailingDeviceIsReportedAtOnce uses a bare 44100 for the feed it writes. Nothing is broken. The problem is only that a five-digit literal repeated across many lines is easy to misread or mistype, and that the other test files use it in the same way.

One option the code suggests is a named sample-rate constant shared by the tests. I am choosing C++14 digit separators instead, writing 44'100. This keeps every expression literally the same value and touches no shared headers. It also avoids settling where such a constant should live while CWaveWriter calls and TestSignal arguments mix it with other factors. The separator does not change the type or value, so 44'100 * 35 / 100 still evaluates left to right exactly as before.

The same rewrite has to happen in the other places: the WavePlayer test, including the CWaveWriter constructor argument, and the speech-view fixtures and test that feed TestSignal(44100 * 4) and 44100 * 6. Other occurrences may exist elsewhere in the project and still need a search. No new test is needed. The existing tests must compile and pass unchanged, which confirms the values are the same.